The MQTT code calls the post's and the central's clients "links" (MqttLink, CentralLink, link_). This clashes with the panel's own link/line wording and does not say which end each class is. I want them named as MQTT clients of the post and of the central, so that readers can tell them apart.

Right now MqttRemote holds a std::unique_ptr<MqttLink> in link_ and exposes it through link(). The class is really an MqttConnection subclass that publishes state and info and takes requests, so it is the post's MQTT client. Its name says "link", and that blurs it with the panel's link header, which is itself becoming panel_line. The central side has the same problem with CentralLink. I am renaming MqttLink to PostMqttClient, renaming the header to match, and renaming link_ and link() to client_ and client(). This keeps the name tied to the role. A plain MqttClient would collide with the test broker's MqttClient, so I am not using it.

Nothing changes in behaviour. start(), stop() and the publish guards stay the same, and only the names differ. Every caller has to follow: mqtt_remote.cpp, the bench program, the tests that build the class, and CentralProgram with CentralMqttClient. Anything that still calls link() needs a check. The existing tests passing without changes to their logic is enough to confirm it.